The chart benchmarks we have only time whole pages: a key changes the cow's condition score, and the timing covers the form, its tables and its charts together. Now that the intake chart is being reworked and a lactation chart joins the NASEM 2021 page, we cannot tell how much of a redraw is spent in the charts themselves. I want a benchmark that times just the chart views repainting after the cow's curve changes. It should report the "Gráfico" chart alone, and that chart together with the lactation chart, so regressions in chart drawing show up on their own.

The benchmarks in this file drive TfrmVeskIn through its tabs and keys. BM_NASEMRedraw redraws the NASEM page, and, going by its keys, BM_ChartRedraw moves the default cow's condition score between 3.0 and 3.05. Those timings include the form's own recalculation and layout, so they cannot say whether a slower redraw comes from TIntakeChartView or from the rest of the page. The intake view is being rebuilt on shared axis code, gains a milk line, and TLactationChartView is new. Chart cost now deserves its own number.

I build a bare QWidget with a QVBoxLayout and put a TIntakeChartView in it. When state.range(0) is 1, a TLactationChartView goes under it. The window is 619 wide and 340 tall per chart, so the views are drawn at a page-like size. I show the window and wait for it to be exposed; if that fails, the run skips with an error. Each QGraphicsView's viewport gets a TPaintCount event filter. The counters live in a vector sized to two up front, because a filter's address must not move once installed. I am assuming the window holds at most two graphics views, and I should check that neither chart view nests another.

Each change keeps the condition-score toggle of BM_ChartRedraw, so the two numbers stay comparable. The model is a TVeskDairy set up with SetDefaultAnimal. On each change I set CondicionCorporal, call IntakeCurve once, and hand that one curve to both views with '.' as the decimal separator. The intake view also gets model.Consumo. Computing the curve once mirrors what the pages should do, and it keeps the cost of the curve separate from the cost of drawing. After the hand-off I process events until every viewport's paint count has moved, giving up after 100 turns. Switching between two different values matters: if the points did not change, a view might skip the repaint and the wait would find nothing to measure.

Before the timed loop I make both changes once as a warm-up. If either one does not lead to a repaint of every view, the run skips with an error instead of timing an idle loop. The timed loop then alternates 3.05 and 3, so every iteration changes the curve. I name the argument "Lactation" and use DenseRange(0, 1), milliseconds, and ten repetitions reporting aggregates only, like BM_NASEMRedraw.

The file needs the model headers (AnimalInputs, IntakeCurve, UVesk), both chart view headers, QVBoxLayout and vector. The benchmark must build against the public ShowCurve signatures as they stand after the rework. What it has to pin down is that each timed change ends with every shown chart painted again, and that a failure to repaint surfaces as a skipped run rather than a suspiciously fast one.